The capture-file detection tests keep their own local helper that writes raw capture bytes to one fixed temporary path and runs detection on it, even though the shared detection test support already writes frames to a capture file and runs detection. I want one shared way to run detection on raw capture bytes or on frames, with a unique temporary file per call, so the test files stop each carrying their own copy.

Right now this test file defines its own DetectBytes. It writes the given bytes to TempPath("capture"), checks the write with EXPECT_TRUE, and calls DetectFile. RecordLengthsAndCuts uses it by wrapping frames in CaptureFile(kLinkEthernet, ...) before passing them in. The shared DetectFrames already does the same thing under a counter-based path. So the wrapping is duplicated, and the fixed filename would probably collide if tests ran in parallel. I'm moving DetectBytes into the shared support next to DetectFile and making DetectFrames a thin call to it. The shared version throws on a failed write and numbers each path, so the local helper can go away. Where this file wraps Ethernet frames, it can just call DetectFrames. Any test that needs a hand-built or damaged file, one that isn't an Ethernet frame list, can still call the shared DetectBytes.

While I'm there, Detected and RecordingSink both carry the same rows, messages, names and stopped fields. I'm pulling those into a common Reported base so DetectFile can copy the sink in one step. The existing assertions should still pin the behaviour down. The first test expects every URL row with no messages. The second expects a frame one byte over the limit to keep only the rows before it, give the exact "a frame claims 262145 bytes" damage message, and set stopped.